The desk's page store asks the desk for a page's state at the moment it saves, not at the moment the page image was taken. A turn or retry can therefore pair one page's ink with another page's writing positions, paper theme, zoom origin or text layer. A retry at flush may even come after the desk is gone. A save can also mark the surface clean although ink changed after the image was taken. An older image can land over a newer save of the same page. Each save should carry the page exactly as it was, and the surface should become clean only when nothing has changed since.

Today DeskPageStore reaches back into its delegate for almost everything a save needs. It asks for the current page index, the dirty flag, the current image, the writing positions, the zoom target origin, the last applied theme and the text layer image. It also sets the dirty flag itself through deskPageStoreSetDirty. saveImageForPage takes only an index, an image and two background flags, and storePageValues and createPage fill in the rest from whatever the desk reports at that instant. When a save fails, keepImage stores only the image and a journal sequence. The later retry in flush calls saveImage again, and that call again asks the delegate for positions, theme and text layer. By then those belong to whatever page is showing, or to no desk at all. saveFinished marks the page dirty only when the failed index equals the delegate's current index, so a failure on a page already left is lost. beginTurn clears the dirty flag after any taken save, and nothing stops an older image from overwriting a newer one.

The cause is that the store treats the desk as a live oracle, when what it saves is a moment in the past. My fix is to give each save a value that describes the page at that moment. DeskPageSnapshot will carry the index, dirty state, image, ink change count, writing positions, zoom origin, theme and a text layer renderer. Each save returns a DeskPageSaveResult that says whether it was saved and whether the surface may be marked clean. I could add more delegate queries keyed by index instead, but then the retry at flush would still depend on a living desk. A snapshot removes that dependency.

To decide what "clean" means, I need a counter of every ink change. Today m_journalSequence only advances when a stroke is committed with a journal and a surface page. I will replace it with m_inkChanges. It increments before the journal check in inkStrokeCommitted, and also in inkChangedWithoutStroke. Journal entries keep using it as their sequence number. A result is clean only when the snapshot's inkChange equals m_inkChanges. In beginTurn a kept image also counts as clean, because it is held for a retry. m_savedChanges records the highest change count saved per page. isOlderThanLastSave refuses a snapshot below it, and the header documents that case as saved but not clean.

There are a few edge cases. The text layer is rendered on demand through a function, so keepImage has to render it immediately and store the rendered copy, because the desk that could render it may be gone by the retry. m_keptImages and m_keptSequences collapse into one m_keptPages map of snapshots. getImageForPage, cacheSlot and pageSaveFailed read from that map. saveZoomPanelPosition takes an explicit index and origin, and addPageIfNeeded takes the current index. When a background save fails, the store reports it through deskPageStorePageUnsaved(index) and lets the desk decide whether that index is its surface. The idle and change timers no longer save the dirty page themselves. They call deskPageStoreSaveDue, and the desk answers with saveDirtyPage(snapshot).

Other files have to change as well. In the header, inkChanges(), the new signatures and TurnStart need declaring. The delegate interface shrinks to the save-due, unsaved and failed callbacks. DeskViewController must build snapshots through pageSnapshot, apply results to its dirty state, and use its own surfaceIsDirty where it used to call the delegate method. Other callers of these store methods still need a look.

The tests' FakeDesk should build snapshots from its fields and apply results the way the desk does. The tests should pin down the following. A save followed by a new stroke leaves the page dirty. An older snapshot does not replace a newer save. A kept page retried at flush keeps its own positions, theme and text layer even after the fake desk has changed. A failure on a page other than the current one is reported as unsaved for that page. A turn clears dirty only when the leaving snapshot is current.